The saver can only run in its own full-screen windows, one per monitor. Screen-saver managers such as xscreensaver hand it a window, or the root window, to draw in. Today that hand-off cannot work. The saver should fill the given window and keep following its size. It should leave input to the manager and close when that window goes away.

Today QtWindowSystem::createWindow always builds a free-standing HostWindow, with flags taken from the spec's style and topmost and placement from the monitor. windows_ owns each window, and destroyWindow just erases it. Nothing lets a window live inside a foreign native window. I'm giving WindowSpec a parent field and keeping per-window embedding state in the window system: the foreign parent wrapped by QWindow::fromWinId, plus a timer that polls the parent's size. Qt gives me no resize signal from a foreign window, so I poll every 250 ms. When the size lookup fails, I stop the timer and post kWmClose.

The root window is the odd case. Wrapping it as a parent makes little sense, so I create a top-level window that bypasses the window manager and lower it instead. Sizes come in device pixels, so I divide by devicePixelRatio and clamp to at least 1. The member order matters. embeddings_ must be declared before windows_, because members are destroyed in reverse order and the wrapped parent has to outlive its child. destroyWindow also drops the embedding. Tests should cover parseWindowId's bounds: zero is rejected, values above 32 bits are rejected, and both 0x and decimal forms are accepted.